The window's results lists can only be saved as plain text, while the command line can now produce an HTML report of a comparison. Users want "Save as ..." on a class or attribute results list to be able to write the same HTML report of the last full run, so both routes give matching, shareable output.

Today the main form's only way to save a list is saveListBox, which writes the list's lines to a path. Nothing of the run that filled a results list survives beyond those lines, so there is nothing to build a report from. The CLI side builds a ReportInput through ReportBase plus the findings and hands it to HtmlReport. I want the window to reuse that same input type rather than invent its own format. So the form keeps classReport_ and attrReport_ as shared pointers to const ReportInput, set after each full run. Shared and const means a report can be held or handed on cheaply without being edited afterward.

A helper, reportFor, maps a results list box to its report and returns null when that list holds no full run's lines. The save path then offers HTML only in that case, and saveReport writes it. Edge cases to handle are a quick check or a cleared list leaving a stale report, and a run with only one kind compared. ReportInput is forward-declared in the header to keep HtmlReport.h out of it. The run code still needs a look, to store and reset these pointers. A test should pin that reportFor is null before any run and that the saved HTML matches the CLI's output for the same trees.